The container fuzz harness no longer matches how the container code works. It still calls the copy routines with the old file-path signatures and filter argument and expects the old integer results, such as -10. It still expects unwrapping a file without the magic to wrap it, and skipping to copy the remaining bytes unchanged. It also detects leftover temporaries by a hard-coded name fragment. The harness should run unwrap, wrap and skip the way the program does, under a passphrase. It should check the current outcomes and output bytes, so the fuzzer keeps guarding the container code instead of failing to build or asserting outdated behaviour.

Right now the fuzz target builds its own RC4 filter with a small helper, `fresh_filter`, and calls `unwrap_container` and `copy_with_header` directly on paths. It compares their int results against 0 or -10. Its checks encode three behaviours. A wrong header gives -10 with no destination. A file without the magic is wrapped when unwrapping is asked for. A skip copy drops the header length and leaves the rest as it was.

The container routines now take an open input file, its header bytes, an output file, the header text and a cipher state, and they return a `copy_status`. Opening the source, reading its header, creating the temporary output and finishing it into place are separate steps around them. Calling those pieces one by one from the harness would copy the setup the program does, and the copy could drift again. So I want one entry point that takes an operation, a source, a destination and a passphrase. It derives the keys, runs the steps and returns the status. The harness calls that for unwrap, wrap and skip, and other tests can share it. The harness passes "secret", which is probably the passphrase the scratch directory's key is derived from; I need to confirm that, or every expected byte comparison fails. The local `enciphered` then only needs to set up RC4 from `key.cipher_key` itself, and `fresh_filter` can go.

The unwrap branch gets simpler. The magic-only case is no longer a separate path, because unwrapping is now refused whenever the header does not match. The harness asserts `copy_status::wrong_key` for any input where `header_ok` is false, and that no destination exists afterwards. That also covers inputs shorter than the header, so I must check that `read_header` accepts a short file and lets the header comparison refuse it. If it fails early, the status would be `read_failed` instead. With a matching header the output must be exactly `size - HEADER_LENGTH` bytes equal to the deciphered body, as before.

The wrap branch keeps its expectation: the header plus the enciphered input, and nothing at all for an empty input. The empty input hashes to 0, so it always lands in this branch and covers that case. The skip branch changes meaning. It still drops `min(size, HEADER_LENGTH)` bytes, but the rest now passes through the cipher state, so the expected output becomes the enciphered remainder. Its message should say so. The quarter-by-hash split stays as it is, and the comment can lose the address-sanitizer page-fault detail and just say fewer copies keep the fuzzer fast.

For leftovers I'd rather ask `is_temporary_name` from `platform/temp_file.h` than search for ".tovik-". The naming rule then lives in one place, and the comment no longer spells out the pattern. The directory must still hold exactly one entry, the input.

Elsewhere, the test support gets the same consolidation. The POSIX run helpers drop their private temp directory, file reading and writing, snapshot and temporaries code in favour of a shared scratch header. `start_binary` gains an option to run as nobody. Those suites should still build against the moved helpers. In the fuzzer, the things worth pinning are these: every status follows from the first bytes alone, a refusal leaves no file, the output bytes are exact for each operation, and no temporary survives.